The directory search does not report a symbolic link, junction or other reparse point as a link. On POSIX it follows the link and reports its target's attributes, times and size. The uninstaller removes files by pattern, so it can be led through a link into a folder the product never owned. A search should report every link as the link itself, the same way on Windows and POSIX, and still mark whether it stands for a folder. It should also be possible to ask for a path's fully resolved final location.

Today the header only tells callers which file attributes exist. The removal code defines its own private ATTR_REPARSE_POINT constant with the value 0x400. The POSIX search calls stat first and falls back to lstat only when stat fails. So a working link shows its target's type, size and times, and nothing marks it as a link. On Windows, the find data of a reparse point already carries that attribute bit. The two systems disagree, and the deletion code cannot see links on POSIX.

I'll add FSYS_ATTR_REPARSE_POINT to the shared attribute enum and document that a search reports the link's own times and size. The directory bit is still set when the link stands for a folder. That way the deleter can keep folder links and delete file links only when the manifest names them. On POSIX, an entry_stat helper does lstat and then, only for a link, a follow-up stat to decide is_dir. fill_find_data reports a link's size as 0. A pattern without wildcards that ends in "/" goes through the link, matching how Windows treats a trailing separator. I also need fsys_final_path, which resolves every link, so a caller can compare real locations; realpath gives this on POSIX. The removal code needs SHF_LOCAL_APPDATA and SHF_PROGRAM_FILES_X86 to recognise more product folders.

Edge cases are a dangling link, which lstat must still report even though stat fails, and a link to a folder, which must get both bits. A test should create links to a file, to a folder and to a missing target. It should check that the search shows each one with the reparse bit, that only the folder link has the directory bit, and that the dangling link appears at all.